Several client test files each define their own small helper that turns the message-dialog calls captured by a ScopedMsgDlgAnswers into a list of the texts shown. The copies are almost the same, but one of them quietly drops beep-only calls while the others keep them. Every new screen test pastes the helper in again, and a reader cannot tell which behaviour a given file has. The test support should offer this once, with one clear way to ask for the texts with or without beeps. The tests should keep asserting exactly what they assert today.

In this intake-screen test file, a file-local `texts()` helper walks `answers.calls()` and collects each `MsgDlgCall`'s `text`. The tests compare the result against an empty list while the screen opens, and against the single "거래처 코드를 입력하여 주세요." message after the user tabs away from an empty customer code. The collection, delivery-dialog and balance-screen tests have byte-for-byte copies of the same helper. The scale-screen test has a variant that skips calls where `beep` is set. The duplication is the problem, and the one divergent copy makes it worse: the name `texts` means different things in different files.

I'll make `texts()` a member of ScopedMsgDlgAnswers, which already owns `calls()`, so every test reads it the same way. The scale file needs to exclude beeps, and a free function with two names would split the API again. So the member takes a flag, and the scale tests pass `false` to drop beep entries. The default keeps beep entries, which matches the plain copies. I still need to check that the default really keeps every call, beeps included, so this file's empty-list expectations don't change meaning. That matters most for the opening test, where no message at all must appear before the user leaves the field.

Here I delete the local helper and switch the calls to `answers.texts()`. That covers both the opening test and the screen-switching test, and one QTRY_COMPARE gets rewrapped for line length. The same substitution goes into the other test files. The ScopedMsgDlgAnswers header and its implementation gain the member. QTRY_COMPARE re-evaluates its expression on every poll, so the member has to rebuild the list from the current calls each time rather than cache it. The tests themselves pin the behaviour: identical expected lists before and after, plus the scale file's beep-filtered counts.